On large stores, a writing run reads its data file first and only then reads the Tracking table. The second core sits idle while the file loads. I want the Tracking read to overlap the file load when that is likely to pay, so large update runs finish sooner.

Today TrackingLookups is a thin front over TrackingRows. ProcessFile reads the whole data file and then processes rows. Only during processing does ReadWanted fetch Tracking, either by index or in one pass over the whole table. On a big store that pass could run on a second thread while the file is being parsed. The catch is consistency: the rows read early must be exactly the rows the run's own connection would see. So the scan can only start after the run's transaction holds the write lock, which means ProcessFile has to begin the transaction before reading the file when the scan is chosen, and roll back on failure.

The decision to scan ahead has to come before that transaction. It probably rests on the store's row estimate and on the file size divided by the shortest line length. That size-based count bounds how many numbers the file can name.

In this class I only forward WouldScanAhead, ScanAhead and ScannedAhead to rows_. EndRun already forwards, and it now also stops a pending scan. A test should check that a failed scan still leaves lookups correct, and that EndRun after an exception during the file read leaves no thread running.